Today every receive on a pooled connection first waits for the socket to report bytes, then takes room from the shared pool. A connection still under its guaranteed floor should take that room and receive straight away. Only room beyond the floor should wait for the peer.

Right now `AwaitRoom` returns `ReceiveBlockSize` when there is no account. Otherwise it waits on `FSocket.AwaitBytes()` and only then calls `TakeRoom`. The comment explains why: an idle peer should hold no room. That reasoning applies to room shared with other connections. It does not apply to the connection's own floor, which costs the others nothing. Yet even a connection holding less than `FloorBytes` pays the readiness wait on every receive.

So I first try a non-waiting pool call that grants room only up to the floor. It returns 0 when the account is closed or already holds at least the floor. If it grants room, I return it directly. If not, I fall back to the existing wait-then-`TakeRoom` path, which still returns 0 once closed. This keeps the idle-peer rule for shared room. I am not lowering the bar inside `TakeRoom` itself, because that would let idle peers take shared room.

A test should check three things:
- an idle connection holds no more than the floor;
- room past the floor is taken only after bytes arrive;
- a closed account yields 0 from both paths.

Unused floor room should go back through `Received`, but that probably still needs a look.